The configuration code still reaches straight into the platform. It reads environment variables with getenv, works out the per-user config folder with POSIX-only rules ($XDG_CONFIG_HOME or $HOME/.config), builds the path itself, and takes its file helpers from inside the config area. That ties configuration to POSIX and scatters OS details through code that should only care about settings, which gets in the way of supporting other systems such as Windows. Platform access should sit in one shared place. On POSIX, the config path, the environment overrides and the file-trust checks must work exactly as they do now.

Right now `cfgPath` first checks `QUILBO_BOT_CONFIG`, trimmed. If that is empty, it joins a local `userConfigFolder()` with "quilbo-bot" and "config.json" through `std::filesystem` and returns the lexically normal form. `userConfigFolder` returns `$XDG_CONFIG_HOME` only when it starts with '/', otherwise `$HOME/.config` when HOME is non-empty, otherwise ".". `envTrimmed` calls `std::getenv` and maps a null result to an empty string. `loadCfg`, `save` and `saveIfChanged` use `readOwnFile`, `replaceAtomically` and `holdsExactly` from the config-level files header. Every one of these is a platform concern living inside the config code.

The fix is to move them behind an `os` layer and have cfg call into it. The file helpers move to `os/files.h` under namespace `os`. That header also declares `userConfigFolder` (POSIX rules, or %AppData% on Windows) and a `joinPath(folder, name1, name2)` that joins with the platform separator and normalizes lexically. Environment reads go through `os::env`, which probably returns an empty string for an unset variable, so `envTrimmed` shrinks to `text::trim(os::env(name))`. I still need to confirm that empty-string contract in the env header, because the old code relied on the null-to-empty mapping. I could keep `std::filesystem` in cfg and only move the folder lookup, but the separator and the normalization are platform detail too. A single `joinPath` keeps cfg free of `<filesystem>` and `<cstdlib>`.

Behaviour on POSIX has to stay identical. The moved `userConfigFolder` keeps the same checks: absolute XDG only, non-empty HOME, "." as the fallback. `joinPath` uses the same `path / name1 / name2` followed by `lexically_normal()`. The fallback case keeps its old shape, so with neither variable set the result still normalizes "./quilbo-bot/config.json" the way it did before. The Untrusted refusal in `loadCfg` keeps its message, and the `holdsConfiguration` guard still goes to `replaceAtomically`. Inside files, `replaceAtomically` moves its trust check into `refusesReplacing`, and that needs to keep the same condition: Untrusted, or readable, non-empty and rejected by `ours`.

Other code has to follow. Every user of `config::readOwnFile`, `config::replaceAtomically` and `config::FileRead` needs the `os::` prefix and the new include. The watch command is one of them, with its cursor file and its `QUILBO_BOT_CURSOR` lookup. The build needs the moved source file, and any remaining includes of "config/files.h" need a search. cfg keeps `text::trim` and `text/casefold.h` for its own use.

Tests should pin down `cfgPath`. A trimmed `QUILBO_BOT_CONFIG` wins. An absolute `XDG_CONFIG_HOME` gives "<xdg>/quilbo-bot/config.json". A relative XDG value falls back to HOME. With HOME empty and XDG unset the result is the same relative path as before. For loading, a config file writable by group or others must still fail with the unsafe message, and `saveIfChanged` must not rewrite a file that already holds exactly the encoded bytes.